Some lines in this file are formatted differently from the project's style. The two surrogate-check helpers are written as one-line function bodies, and one long expression breaks where the formatter would not. Bring them in line so the code reads consistently and formatter runs stop producing noise.

IsHighSurrogate and IsLowSurrogate each put their whole body on a single line. The position update in CSpanPicture::WritePixel breaks right after the equals sign and then sets out the whole sum on one long continuation line. Both differ from how the formatter lays out code. The sum adds mCharPos to the number of units taken (at least one), both widened to 64 bits, and then wraps to 1 once it passes gSourceTextLength. A formatter pass or a style check probably flags these spots every time it runs.

I will only reformat. The helpers get ordinary multi-line bodies. The addition breaks at the plus operator, and the second operand is aligned under the first. The comparisons, the casts, the max with 1 and the wrap-around stay exactly as they are. I will not rename anything or change any logic, because that would mix a behaviour change into a formatting change. Since behaviour does not change, no new test is needed; the existing tests should pass without any edits.